Graph.to_scipy() produces a SciPy CSR matrix whose arrays are read-only views of the graph's exports. Ordinary SciPy operations that sort indices or sum duplicate (parallel) links in place then fail. The returned matrix should behave like a normal, freely usable SciPy matrix.

Right now scipy_csr pulls the three exported buffers out of the csr tuple (indptr, indices, weights) and wraps each with numpy.asarray. That builds no copy, so the resulting arrays keep the read-only flag of the underlying exports. SciPy assumes it may change a CSR matrix's arrays in place. When an operation needs canonical form it sorts the column indices inside each row and merges parallel links by summing their weights, all in place. On these arrays that write fails, so a matrix that looks valid breaks on common operations.

I'm switching to numpy.array, which copies by default. Each array then owns its data and is writable, and the graph's exports are never touched. The cost is one copy of each buffer, which is acceptable for a conversion call. Marking the arrays writable is not an option, since that would let SciPy change the graph's own memory. A test should build a graph with parallel links and unsorted neighbours, call to_scipy(), run sum_duplicates() or sort_indices(), and check both the result and that the graph is unchanged afterwards.